The program's window is English only, whatever the system's locale. A German or Chinese user sees English column captions, English status text, English choices and English messages, even where translations could be shipped. The window should follow the locale: German under a German locale, Chinese under a Chinese one, and plain English under any locale with no translation, such as French. The real-program tests should prove this end to end on a virtual X display. They should also keep the existing tests' pictures and texts steady, whatever locale the machine running them happens to have.

Today the first real-program test spawns the program on a virtual Xvfb display with a file listed and asks for a screenshot. It then waits up to 120 seconds for the picture, stopping at once if the child exits early, and allows another 300 milliseconds for the file to be written whole. After that it sends SIGTERM and expects exit status 0 within 60 seconds. All of this sits inline in that one test, and it ends with ASSERT and FAIL macros that return from the test body. The program side now loads translations from the locale at startup, and the window's captions, filters and messages go through tr and a message translator. I want a test that shows the whole chain working in the built binary, not just in unit tests of the translation lookup.

The language test needs the same start, wait for the picture, terminate and check status sequence, four times over. Copying that block four times would be noisy, so I am pulling it into a helper in the anonymous namespace. It takes the program, the file, the shot path and the environment as plain key/value pairs, and it returns the exit status, or -1 when spawning fails or the program ends before the picture appears. Because it is an ordinary function returning int, it cannot use FAIL or ASSERT to leave the test. Inside it I switch to ADD_FAILURE and EXPECT, and callers assert on the return value instead. The log file now sits beside each shot, named after it, so the four runs do not overwrite each other's output. The existing test becomes a single ASSERT_EQ on the helper returning 0. Its environment changes from a prebuilt Environment call to a vector of pairs that the helper converts.

For the language test I compare whole screenshots rather than reading text out of them. I run under C.UTF-8, fr_FR.UTF-8, de_DE.UTF-8 and zh_CN.UTF-8, with LANG set and LC_ALL, LC_MESSAGES and LANGUAGE blanked. If any of those leaked in from the developer's shell, it would override LANG and every run would look the same. French is the control case. No French translation exists, so its picture must equal the C one, while German and Chinese must each differ from English and from each other. For the images to be comparable, everything apart from language has to be identical. The song is the same file, every run shares one HOME, so the output folder path shown in the window matches, and each image is converted to Format_RGB32 before comparing, so only pixels matter and not the file's pixel format.

There are edge cases. A machine without the fr_FR or de_DE locales generated may fall back to C, though Qt probably reads LANG itself for its system locale, so the language should still be picked up; this is worth checking. Chinese needs a CJK font on the test machine, or the glyphs render as boxes. Boxes would still differ from English, but the check would then mean less. Since every run writes its shot to a distinct path, a stale file cannot end the wait for the picture early.

The batch test also starts the real program and checks what it writes. It must not change behaviour on a German workstation, so I pin LANG to C.UTF-8 there and blank LC_ALL and LC_MESSAGES. The first test gets no such pin in its environment. I should check whether anything it inspects depends on the language. It looks at an output folder under the home directory, and that folder's name is probably English regardless of locale, but this still needs a look.

The new test pins down three things. An untranslated locale gives pixel-identical English output. Each shipped language visibly changes the window. And the program still exits with status 0 on SIGTERM under every locale. That also catches a crash during translation loading.